When a data packet XML file is loaded while another program is still writing it, the read can stop at the file's current end. The part read then fails to parse, and the user gets a confusing message about a broken packet, such as an unquoted attribute. The load should instead be refused with the existing "file changed while it was read" message, and the record set should stay as it was. This needs a way to load from an already-open file so a test can reproduce the situation.

Today `Packet::load(path, rs)` opens the file, reads its bytes into memory with `readFileBytes`, and hands them to `fromBytes`. `readFileBytes` already refuses a file whose size changes during the read. It cannot catch a file that grows right after the read met its end. The truncated bytes then reach the parser, and its PacketError describes a fault in the partial XML rather than the real cause. I'll split the body into a `load(QFileDevice&, RecordSet&)` overload that the path version calls, and name the file in the message by `file.fileName()`.

Inside it I compare the file's current size with the bytes read, through a `requireSizeUnchanged` helper that raises the same error as `readFileBytes` and skips sequential devices. I check once before parsing. I check again inside a catch around `fromBytes`, because the file may grow only while the bytes are parsed. A parse failure on a file that is still the same size is rethrown unchanged. The test should grow the file at the first and at the second size query. It should expect the changed-size message, find the record set untouched, and then see the finished file load all 1000 rows.